The object list in the read-file dialog opens with columns at fixed design widths. Long values such as names or paths get cut off. A header caption can also be clipped once the sort mark (" +" or " -") is appended to it in bold. Users then have to drag column borders by hand before they can read what they are choosing. When the dialog shows, every column should be wide enough for its caption with the sort mark and for all its cell texts, and the dialog should grow if the columns no longer fit.

FormShow fills the list, calls ShowSorted and ShowSortMark, then selects the first row. ShowSortMark appends " +" or " -" to the caption of the sorted column. Nothing changes the column widths after the model is filled, so each column probably keeps the width derived from ReadColumns[column].Width. The header is probably drawn bold, so a caption plus its mark can be wider than that design width, and long cell texts get clipped.

I'll add a FitColumns step after ShowSortMark in FormShow, because the model rows exist by then. For each column, the width is the largest of three values: the scaled design width, the bold caption with " +" measured by horizontalAdvance, and each cell's text. The last two each get a margin of two average character widths. I measure " +" for every column, even though only one column carries the mark, so that clicking to sort later never clips a caption. The design width stays as a minimum, so short columns don't shrink. I add up the column widths. If the total is larger than the viewport width, I resize the form by the shortfall plus the vertical scroll bar's size hint, so a scroll bar appearing doesn't eat the space back.

There are edge cases. With an empty list, only the captions and design widths count. With very many rows, the measuring loop costs time in proportion to rows times columns. Widening the window is simple, but nothing caps it, so a huge text could push the window past the screen. A cap is worth thinking about later. A test should check that with a long cell text, or a sorted bold caption, the column is at least that wide, and that the dialog grows only when the columns overflow.